Two problems in the prescription paper view. Double-clicking a herb in a Chinese prescription relays out the herbs but leaves the word selected, so the next pick replaces that herb. A settled prescription also shows no visible mark on the sheet, so nobody looking at it can tell it is settled.

Right now the event filter on m_body's viewport emits bodyDoubleClicked on any MouseButtonDblClick and then returns false. The plain text edit then handles the event as usual and selects the word under the mouse. Whatever handles the signal relays out the herbs and moves the caret, but the selection still appears. The next picked herb then overwrites the selected text. I'll limit the emit to PrescriptionKind::Chinese and return true so the editor never makes the selection. Other kinds keep the normal word-select double-click. The signal's comment in the header needs to say this.

For the settled state I'm adding an m_settled label under the kind box. It is red and right-aligned. showSettledMark fills it from m_sheet.settledMark(). It is connected to PrescriptionSheet::settledMarkChanged, which probably still needs adding on the sheet side, and it is called once at construction. Tests should check that a double-click keeps 当归 with no selection, and that the mark appears when the sheet is settled and clears afterwards.